Every time the game loads a texture from a file, the device decodes the image, scales and colour-keys it, and uploads a fresh SDL texture. This happens even when the same image bytes were loaded moments earlier with the same settings. Repeated loads of one image therefore pay the full decode and upload cost each time and hold duplicate copies in renderer memory. Textures loaded from identical bytes with identical settings should share one decoded picture. That picture should stay alive while any texture uses it and be freed when the last one goes.

Right now `SdlTexture::create` takes a finished ARGB surface, uploads it through `device->createTexture`, and reads the opacity and top-left texel itself. It then stores its own `SDL_Texture*` along with the width, height, `opaque` and `topLeft`, and `Release` destroys that texture when the count reaches zero. Each texture therefore owns exactly one upload. Nothing can be shared, because the decoded data lives inside the texture object.

My plan is to move the decoded result into a picture object held by a cache on the device, reached through `getPictures()`. The cache counts its users, and the texture keeps only a pointer to its picture. The getters read through that pointer, so drawing code that calls `getTexture`, `isOpaque` or `getTopLeft` does not change. The upload moves out of the texture into a decoding helper. The helper also fills the picture's `D3DXIMAGE_INFO`, which the loader can then report without decoding again. I could keep the fields and merely share the `SDL_Texture*`, but then opacity and the top-left texel would have to be copied or recomputed. A single shared record is simpler.

Ownership is the subtle part. Release asks the cache to drop one use. That probably returns the texture to destroy only when no users remain and null otherwise, so `destroyTexture` needs to accept null; I still need to check that. `create` adopts one use of the picture, and if the allocation fails it must give that use back. The cache key has to cover the options as well as the bytes: size, colour key and format all change the result. Tests should check that two loads of the same bytes and options share one `SDL_Texture`, and that releasing one texture leaves the other drawable. They should also check that releasing the last texture frees the upload, and that different options give separate pictures.